A code page 932 (Shift-JIS) text file that holds a single unassigned code, such as the bytes 85 40, opens as EUC-JP, and the whole file turns to garbage. Such a file should be read as code page 932, with only the bad code shown as a replacement character.

Today, GuessJapanese walks the bytes as EUC-JP. Any byte at 0x80 or above whose single-byte entry is kNone makes eucJpValid false. A byte that is neither kNone nor kLead, which here means a C1 control that iconv accepts, only bumps eucOther and leaves EUC-JP valid. In the file 6f 6b 0d 0a 62 61 64 85 40 68 65, the 85 passes as a control and 40 as ASCII, so EUC-JP looks valid. Code page 932 fails on 85 40, so rule 4 picks EUC-JP. But no real EUC-JP text holds C1 controls, while 80–9F are ordinary lead bytes in a code page 932 file. I can make every non-lead high byte end EUC-JP validity. Making the code page 932 check more lenient instead would blur rule 4 for real EUC-JP files.

Once EUC-JP is invalid, cp932Valid is never read, so GuessJapanese can return early and skip the second pass. I need to note on the field that it only counts where EUC-JP is valid, and add the C1 condition to rule 4 in the header comment. eucOther may be left with nothing counting it, so that needs a look. 8E and 8F stay lead bytes and take their own branches. The test decodes the sample with the Cp932 expectation and checks that the CR LF survives and that 85 40 becomes a single U+FFFD while the text around it stays intact.